Laying out very long paragraphs is slower than it should be. A long paragraph is broken into parts, and each part is prepared separately. Preparing each part walks every character-format fragment of the whole paragraph, even though only a small slice overlaps that part. For a paragraph with many formatting changes this makes the total work grow roughly with the number of parts times the number of fragments. Preparing a part should cost roughly what that part needs, with output identical to today's.

Today `Prepare` builds the format ranges for a part by iterating `block.begin()` to the end. For each `QTextFragment` it computes the fragment's offset within the block, skips it if it does not overlap `[start, end)`, and otherwise clips it into a `FormatRange` relative to `start`. Short paragraphs have a single part, so a full pass is fine for them. Long ones are split into several parts, and the `Splits` map records those parts. For a long paragraph every part pays for a full fragment walk, and fetching each `charFormat()` is not free. That repeated walk is the cost to remove.

I'll keep the existing path for blocks whose text length, `block.length() - 1`, is at most `SplitChars`. For longer blocks I'll read the fragments once into a sorted vector of runs, each holding a start, a length and a format. I'll cache that vector per block number in a `Runs` map next to `Splits`. `Prepare` is probably const, so the map is mutable. With the runs sorted, `std::upper_bound` on run end finds the first run ending after `start`, and I iterate while a run's start is before `end`. The clipping becomes a shared lambda, so both paths produce exactly the same ranges. A per-part cache of finished ranges would work too, but it duplicates data and the runs already make each lookup cheap.

The cache is keyed by block number, so it goes stale whenever the text changes. `SetDocument` and `TextChanged` must clear `Runs` alongside `Splits`. A block edited without `TextChanged` firing would keep old runs; I need to check that every edit path goes through it. A test should compare the ranges against the old full scan, including fragments that straddle a part boundary, a part that starts exactly at a run end, and formatting edits to a long paragraph.